On free-threaded CPython 3.13 builds, encoding a list that another thread is shrinking and refilling at the same time can hand the encoder objects that have already been freed. Under the sanitizers this shows up as use-after-free reads. The list walk is supposed to tolerate concurrent shrinking and end at the list's current end. It should never read a slot that has just been cut off. The encoder needs to stay correct under this kind of concurrent mutation without the GIL, and it must still support 3.13.

Right now ListWalk::next first does a relaxed check of the index against PyList_GET_SIZE. On free-threaded builds it then calls PyList_GetItemRef, and if that fails it clears the error and ends the walk. The comments assume PyList_GetItemRef checks the index against the list's current length. On 3.13 its lock-free path checks against the array's capacity instead. So a slot that another thread has just truncated can still be read, even though that thread has already released the item in it. The "strong reference" we get back can point to a freed object. The relaxed length hint doesn't help, because the list can shrink between that read and the item read.

My fix is to read the item inside the list's own critical section, using Py_BEGIN_CRITICAL_SECTION(list). List mutations take the same section, so the length check and the Py_NewRef of the item happen atomically with respect to any shrink. If the index is past the current length, the walk returns 0, just as before. I'm not trying to patch around PyList_GetItemRef's behaviour, for example by re-checking the length afterwards: the freed read has already happened by then. Taking a section per item costs some speed, but correctness matters more here. In the GIL build, the length check moves under the #else branch and the rest stays as it was.

The encoder no longer uses PyList_GetItemRef, so the version #error in the other file should only cite critical sections. The 3.13 minimum stays. The walk still stops at the starting `size`, so members a hook appends are still not written. A test should run the encoder on a free-threaded build, ideally under ASan/TSan, while another thread repeatedly shrinks and refills the list. It should check that the output is made only of members that were really present and that nothing crashes.